When someone changes a duty in the roster and exports their calendar again, calendar programs show the old duty and the new one side by side on the same day instead of replacing the old one. Renaming a duty has the same effect on every day that uses it. A re-export should update each day's event in place, and clients should accept the later file as the newer version. The written files should also survive a crash or power loss right after an export. When a write fails, the caller should learn the underlying system error number, not only the text.

Today `ICalUid` and the internal `uidFrom` hash the person's name and personnel number, the date, and the duty's name and abbreviation. The header says this on purpose: a changed duty gets a new UID. That choice is exactly the complaint. A client that imports the new file sees a UID it doesn't know, adds a second event, and keeps the old one. Renaming a duty is worse, because every day that uses it gets new UIDs. The calendar also carries METHOD:PUBLISH. The only per-export stamp is DTSTAMP, and nothing tells a client which version of an event is newer.

I'll build the UID from the person part and the date only, and drop the duty part altogether. `DutyCache` then no longer needs `uidPart`, `dutyUidPart` goes away, and the public `ICalUid` loses its `TDienst` parameter. Callers of it elsewhere probably need a look. Since the UID is now keyed on the day, I'm assuming each person has at most one duty entry per day. I'd rather confirm that in the roster than rely on it.

A stable UID alone doesn't make clients replace the event. They compare SEQUENCE and LAST-MODIFIED. There is nowhere to keep a per-event revision counter, so I'll derive SEQUENCE from the export stamp itself, as seconds since 2000-01-01 UTC. A later export then always carries a higher number. I'll clamp it to 0..0x7FFFFFFF so it stays in 32 bits, which holds until 2068, and so a clock set before 2000 gives 0 rather than a negative value. LAST-MODIFIED gets the same UTC value as DTSTAMP. I'll drop METHOD as well: a published calendar without an organizer is not a scheduling message.

For writing, the current path is a randomly named temporary file plus `std::rename`. There is no sync, so a crash can leave an empty or partial file behind the new name. I'll route `WriteICalFile` through the shared export writer in output/safefile.h, which syncs the data before replacing the target. The folder should be synced too. Doing that per file in `ExportICalAll` would be wasteful, so `WriteICalFile` gets a `syncFolder` flag that defaults to true. The all-persons export passes false for each file and syncs the folder once after the last one. `TICalResult` gains an `error` field, so the errno behind `reason` reaches callers and tests.

The test should export once, then move the clock forward, change one day's duty and rename another duty, and export again. It should check that the UID lists match and that the changed day's summary differs. The renamed duty's summary should be the new name with its abbreviation. Neither file should contain a METHOD line, both should contain LAST-MODIFIED, and the second file's SEQUENCE should be greater than the first's. Failure handling under the shared writer deserves its own tests, for example writing as an unprivileged user into a folder it cannot write, checking that the reported error number arrives and that the old file is untouched.